When a file's reader gives up, the preview's info page shows the file type's generic icon, or the grid's small thumbnail if there is one. The library already keeps a stored thumbnail for many files. The info page should show that stored picture when it exists and is readable, and fall back to the icon otherwise, so a broken or unsupported file still looks like itself.

Today the fail path in PreviewContentLoader::load sets the Info kind and always puts FileIcon::iconFor(path, kIconBox) into content.image. PreviewPanel::showInfo then prefers m_item.thumbnail, the grid's small image, over content.image. The loader never learns where the library keeps the file's stored thumbnail, so the larger picture is never used. I'll pass a thumbnailPath into load, with an empty default so existing callers keep working. If it is set, I'll read it with ImagePreview::fromFile at ContentPreview::kPreviewSize. The panel still needs to know whether content.image is the real picture or only the type's icon, because only the icon should give way to the grid thumbnail. So PreviewContent gets a flag saying the image is the file icon.

An empty path, or a thumbnail that won't decode, must fall back to the icon with the flag set. PreviewItem needs the path, and QuickLookController has to fill it from thumbPath(). The test should pin down three things: a missing file gets the icon, a valid stored PNG comes back at its own size with the flag cleared, and a bad PNG falls back to the icon.